Before saving a model, we want to know whether it would be refused when it is opened again, for example a section value too large to read back. Today the only way to find out is to write a real file and reopen it. The binary file layer needs a nameless scratch file that is written once and then read back.

BinFile today opens a file by path, writes values and framed records through begin_record and end_record, and closes it. To run the model's sections through read_sections, I would have to pick a temporary path, write to it, reopen it, and remove it again. That leaves stray files, depends on a writable folder, and mixes disk failures into what is really a check of the model. So I am giving BinFile a scratch mode with no path. It is written once and then switched to reading. The section writing loop in write_model_file gets shared, and FileFailure stops printing an empty path line.

The test should pin down the contract. Switching to reading while a record is still open fails and sets the error flag. Opening a new scratch file clears that error. One int plus a framed float comes to 12 bytes and reads back as -5, a record length of 4, then 2.5, with nothing remaining. Reading past the end sets the error. A reader cannot be switched to reading again. After that error, close returns false, and the path stays empty.